When the program cannot start because memory runs out, the clean way to stop, with "Tarvelo cannot start: " and a reason on standard error and a non-zero status, is private to the start routine. Other start code cannot end the same way and may crash or word it differently. Every such failure should end identically and predictably, for users and for the memory-limit tests.

Today `CannotStart` sits in an anonymous namespace. It writes the prefix, the reason and a newline with `fputs`, flushes, and calls `std::_Exit(EXIT_FAILURE)`. `RunTarvelo` uses it three times, and two of those repeat the same out-of-memory sentence as a literal. I'll give the function an external name, declare it `[[noreturn]]` in the header next to `RunTarvelo`, and move the out-of-memory words into a shared `inline constexpr` constant. Other start code can then stop the same way, and tests can match one exact text instead of copies.

Throwing and letting a caller catch is tempting, but it would not work here. The application object's teardown would wait for threads the system refused, so the immediate `_Exit` has to stay. The function must also allocate nothing, since it runs after `bad_alloc`, so it keeps `fputs` and a `const char*` reason rather than `std::string`. The header declaration has to carry `[[noreturn]]`, because the attribute must be on the first declaration.

The test harness should print "main" as `main()` begins. A start that dies before that line is then probably the loader's failure, not the program's refusal. A test should pin down the prefix and exact reason on stderr and the non-zero status.